When an output is written into a folder that an administrator has set up to share files, a set-group-id folder with a default ACL naming a readers group, the output does not end up like other files made there. Today it only gets the right permission bits, so a moved spool file keeps its own group and lacks the folder's ACL, and other users cannot read it. Outputs should get the group, mode and access ACL the folder gives any new file, whether the spool file is copied or moved. This is how administrators make outputs readable by others.

Right now an output gets the mode a copy leaves: the replaced file's, or a new file's, meaning 0666 less the umask. That fixes the permission bits and nothing else. When the spool file is moved by rename, it carries its own group and its own (absent) ACL into the folder. A set-group-id folder's group and a default ACL only apply to files the kernel creates there. A renamed inode never passes through creation, so it arrives with the spool's private identity. The copy path creates the file fresh, but then forces a mode onto it, so it probably needs a look too. Whatever it does, the test should cover it.

I want to avoid reimplementing the kernel's inheritance rules by parsing the default ACL and merging it with the umask. Instead I let the kernel answer. I open a nameless O_TMPFILE in the target folder with 0666 and read back its group, mode and system.posix_acl_access. Whatever the kernel gave it is what a new file there should have. Where the folder cannot hold an O_TMPFILE, I fall back to the umask mode, plus the folder's group if it is set-group-id. When a file is being replaced, its access wins, read through an O_NOFOLLOW open, with the stat's group and mode as a last resort.

Applying the access needs care in ordering. The group goes first, because a chown clears set-id bits that the mode must then restore. Next comes the ACL: set it, or remove any existing one if there is none or the file system refuses. The fchmod comes last. For a move, all of this happens through the spool file's descriptor before the rename. That way the output never appears under its name with the spool's access, and a name swapped in meanwhile cannot redirect it. Several failures are simply tolerated. An unprivileged account may be unable to give the folder's group, and a file system may keep no ACLs. In both cases the file is still written. ACLs larger than the first buffer are handled by growing it on ERANGE.

The comments describing MoveFileNoFollow and MoveFileData need updating to say "access (group, mode, ACL)" rather than just mode.

The test's job is to pin down exactly this behaviour for both paths. It needs root, since only root can give a folder a group it is not in. I use group numbers no account needs, 4242 for the folder and 4343 for readers, and chmod the folder 02770. I then write a default ACL onto it as raw xattr bytes. The layout is version 2 followed by tag/perm/id entries: owner rw, group rw, the named readers group r, mask rw, others r. If setxattr fails, the file system keeps no ACLs and the test skips. The expected result is a file the kernel itself makes there. I sanity-check that it has group 4242, mode 0664 and a non-empty ACL, so the setup really took effect.

Then, for copied and moved in turn, I write the spool file and chmod it 0600, so a carried-over private mode would show. I output it under @/readable/, and compare group, mode and ACL bytes to the expected access, along with the content. Comparing a struct with a PrintTo keeps failures readable: it prints the mode in octal and the ACL's size rather than raw bytes. This needs sys/xattr.h for getxattr and setxattr, and cstdint for the fixed-width entry fields.